When a pelmar-cli command such as estimate, apply, convert, ntv2 or geodesy finishes successfully, it prints nothing. The only record of what happened goes to the JSON file that --summary asks for. Users running these commands at a terminal want one short line on stderr that reports lines read, points written and left out, unreadable lines and the time taken. -q should silence that line. The summary file and its failure handling must stay as they are.

Right now each command's run ends with the same block. It builds a RunSummary only when context.summaryPath is non-empty and calls writeSummary. If that fails, it reports str::OutputNotCreated and returns kJobFailed. Otherwise it returns kSuccess. Estimate fills in identicalPoints and a pointer to the estimation as well as the usual counts, and apply fills in fewer counts than the others. None of them prints anything when it succeeds.

A stderr line needs the same counts the summary holds. So I'll have every command always build its RunSummary and pass it to one shared finishing function in the Summary module. That function writes the file only when --summary is set, keeping the existing failure path. Then, unless context.quiet is set, it prints one line to context.err with the elapsed time, measured from context.started. Adding a print call to each command would copy the formatting into five places. Putting it in one place also lets the file and the line share a single source of counts. CliContext probably needs quiet, started and err fields, along with -q parsing wherever the context is set up, and I'll have to check that. Apply also needs its linesRead and unreadable counts filled in, or its line would report zero lines read.

Edge cases: "1 line" versus "2 lines" pluralisation. The identical-points and unreadable parts should appear only when those counts are above zero. A failure to write the summary must still fail the run and print no stats line. Tests should pin down the exact line for estimate with identical points, suppression under -q, and kJobFailed when the summary path cannot be written.